The game speaks only Japanese. The command buttons, their tooltips, the descriptions of what each command does and costs, the reasons a command cannot be used right now, the key-help screen and the menu key labels are all fixed Japanese text in the command table. An English game is wanted beside the Japanese one. Every text the command table produces should come out in the language in use, and it should follow a change of language while the game is running. Players who do not read Japanese currently cannot tell what any command does or why it is refused.

Today every string in this file is hard-wired. The descriptions (DescribeMove, DescribeWar, DescribeConscript and the rest) return QStringLiteral text. BlockText and ModeReason return fixed Japanese reasons. The entries table stores the button captions as plain UTF-8 char pointers. MenuKeys holds half-width-kana labels. AllKeys and Tooltip build their lines by passing those pointers through a small Text helper that only decodes UTF-8. Nothing goes through Qt's translation machinery, so a translator has nothing to extract and an installed translator has nothing to act on.

I'll route every user-facing string through QCoreApplication::translate with the context "CommandTable". The Japanese stays as the source text, so the Japanese game keeps working with no translation file loaded. The class isn't a QObject, so tr() isn't available, and a fixed context keeps all these strings grouped for the translator. Static tables can't call translate at initialisation, because the language may change after the statics are built. So the entries and MenuKeys keep their char pointers, but those pointers are marked with QT_TRANSLATE_NOOP under the same context. The lookup then happens whenever the text is needed. A small helper T does that lookup, and a new CommandTable::Caption(entry) gives callers the translated button caption instead of decoding entry.caption themselves. The view currently builds its buttons with QString::fromUtf8(entry.caption), so it has to switch to Caption. Wherever the buttons are relabelled on a language change also needs a look, so they are reworded too.

One subtlety is DescribeDevelop. It splices the figure name (開墾, 商業) into a sentence. Those words are also button captions, but another language may name the figure differently in running text than on a button. I'll give the figure its own context, "CommandFigure", marked with QT_TRANSLATE_NOOP at the call site and looked up with translate inside DescribeDevelop. That keeps the button caption and the in-sentence word as separate translation entries.

Some texts are built from pieces. The Tooltip prefix "\n今は使えません: " carries its leading newline into the source text. The full-width colon joining caption and description in AllKeys becomes its own translatable string, because English wants ": " rather than "：". Key names in AllKeys that contain Japanese ("Esc / 右クリック", "↑ ↓ / 1〜9") must be translatable too. The purely symbolic ones ("← ↑ → ↓ / Tab", "Enter") can stay literal. The Tooltip's "%1 (%2)\n%3" shape stays as it is, since it has no words in it. Placeholders like %1 must survive in every translation, and the .arg calls stay after translate so the numbers from Country and kWarCostFunds still fill them.

Other parts move with this. The main frame stops passing menu texts at construction and retranslates them itself, probably from the same MenuKeys labels or its own context. The view's status texts move to message objects that can be reworded. Those are separate pieces, but Caption has to exist for the view to build its buttons.

A test should switch the language through the app's language object, let the posted LanguageChange events run, and check several things. The command buttons should show the English captions. Tooltips and the key-help list should contain no Japanese. Switching back should restore the Japanese text. It should also check that the translated labels still fit their widgets, since English captions are longer than the two-character Japanese ones. Finally, it should confirm that the Japanese game, with no translator installed, yields exactly the same strings as before.